Today the headless build can only take its microphone and speaker files from the platform settings (the registry's SpeakerFile and the like). That makes quick runs awkward: pointing the phone at a recorded WAV, or capturing what it plays, means editing settings first. I want the QUOREL_MIC and QUOREL_SPEAKER environment variables to name those files directly. They should take priority over the settings. A missing or unreadable microphone file, or a speaker path that cannot be written, must stop the start with a clear message rather than silently leaving the phone deaf or mute. The change also needs tests.

Right now the headless output engine decides where a closed speaker stream goes by reading SpeakerFile from the settings key when the stream closes. If that write fails, it only logs through DebugPrintf. The microphone is driven by whatever source the platform or a test installs. No environment variable gets a say in either. A bad path also shows up late, possibly only after the first preview ends, and only as a debug line.

On the platform side, I'll keep an optional speaker path in HeadlessState, guarded by the state's mutex and cleared in Reset. When a stream closes, that path wins, and the SpeakerFile setting is read only if it is unset. For the microphone, a valid QUOREL_MIC becomes a MicSource with a single Wav segment, given to SetMicrophone. Two entry points go in the header. AudioFileSwitchesSet says whether either variable is non-empty. ApplyAudioFileSwitches does the work and returns an error string, empty on success. main calls the second one right after PrepareDevice, and on error it prints "quorel: …" to stderr and returns 1. I return a message instead of logging because the requirement is that nothing falls back silently.

The speaker check needs care. I want to know at startup whether the path can be written, and the simple test is to open it for append. That open creates the file, though. A check should leave nothing behind, so I note beforehand whether the file existed and remove it again if it didn't. A path inside a missing folder fails the open and produces the error. For the microphone I read the whole WAV once with ReadWavFile. That rejects both absent files and files that aren't WAVs, such as a text file.

In this test file the existing settings test already records four headers from a ramp microphone, then plays one back and compares the speaker's WAV against it. I'll lift that body into a helper, RoundTripThroughTheFiles, taking the platform, the speaker path and which header to play. That way the settings test and the new override test share the logic. The new test plays header 1 rather than 0, so it can't pass by accident on the first buffer.

The tests go in a fixture that creates a per-process temp folder named from getpid. TearDown unsets both variables so they can't leak into later tests, and it removes the folder. The table test covers several cases. An absent mic file and a text file each give a message starting with "QUOREL_MIC: ". A speaker in a nonexistent folder gives one starting with "QUOREL_SPEAKER: ". In each error case the message has to contain the offending full path. A writable speaker path and an all-unset environment return an empty message, and in that case out.wav must not exist afterwards, which pins down the no-residue behaviour. Each case also checks that AudioFileSwitchesSet matches whether a variable was set.

The precedence test seeds the registry with a SpeakerFile pointing at setting.wav. It then sets QUOREL_MIC to a ramp WAV of 8000 samples and QUOREL_SPEAKER to switch.wav, applies the switches and runs the round trip. It expects the played header to land in switch.wav and setting.wav never to be created. Because the microphone must deliver the ramp, this also shows QUOREL_MIC actually replaced the source. The new code needs cstdlib, filesystem and fstream in the test file for setenv, paths and writing the text file.